File names under demo/Data and tools/ can break the pack build. A name that is not UTF-8, such as a Latin-1 one, stops every build under a UTF-8 locale. A tab in a name comes back from zip's listing as "^I". A name ending in a backslash, or holding a single bracket on its own, splits the list of sources in the wrong places. Every file name should either be packed, with the tool getting the pack, or stop the build at once with a message naming the file and the reason, under a UTF-8 locale and under C alike. A name holding a line break should stop the build.

Today the test helper's BuildPack runs "timeout N cmake --build <build> --target velmora_pack" with whatever environment the test process has. That means I can't drive the build under a chosen locale. The failures I want to pin down depend on the locale, though. The Latin-1 name only breaks when sed runs under a UTF-8 locale and sees bytes that are not valid text. So the helper needs a way to set the build's environment for one call.

I'll give BuildPack a second parameter. It is a string of env words placed after "env" and before cmake. The words are the caller's own and are not quoted, so a caller can pass env options like "-u LC_ALL LANG=C.UTF-8" as well as plain "LC_ALL=C". An empty string leaves "env" with no words, which just runs cmake as before. I could call setenv in the test process instead, but that leaks into everything after it and has to be undone by hand. A per-call prefix keeps each build's locale scoped to that build.

The new test writes one set of awkward names into demo/Data/names and tools/names. The set covers a semicolon, a literal "%25", a lone open bracket and a lone close bracket, a trailing backslash, a tab, a space, a leading dash, quotes, and a 0xff byte. Each file's content is its name plus the locale string. That way the second pass under the other locale changes every file and forces a real repack rather than a stale pass. After each build I check that every entry under Data/names/ holds exactly its expected content, and that ToolsDifference is empty.

For the line break, I drop "line\nbreak" into each folder in turn and expect the build to fail. The failing builds get a shorter timeout of 300 s. The log must contain the folder's path relative to the source tree, then "/line\\nbreak: a name holding a line break", with the break printed as a backslash-n. After each check I remove that file so the next folder is tested on its own.

The fixes themselves are in the pack's build scripts and CMake logic. That is where the sed call, the zip listing and the source list get built, and I still need to look at how each handles these bytes. The test must fix the outcomes: every such name round-trips byte for byte under both LANG=C.UTF-8 with LC_ALL unset and LC_ALL=C; the tools copy matches; and a line break in either tree stops the build naming the file. It should not fix any particular quoting scheme.